The desktop end-to-end tests only check one way for the program to stop: the user closes the window and the process exits with status 0. Nothing checks that an exit requested by the application itself ends the process with the status it asked for. A caller that exits with a failure code could silently get 0, or the process might not end at all, and no test would notice. I want a test that asks the running program to exit, once with 0 and once with a non-zero status, and checks that the process ends with exactly that status.

Today `Program::close_window` sends `{"op": "close"}` through `request`, then waits up to 30 seconds with `wait_for_exit(pid_, 30s)`. It stores the result in `status_` and returns it. That is the only path in the fixture that ends the child process and reports how it ended. Ending the program any other way would mean repeating the send, the wait and the `status_` bookkeeping by hand. Keeping `status_` current matters because the fixture probably uses it later to know the process is already gone.

Rather than add a second method that copies that sequence with a different message, I will pull it into one general helper that takes the message to send. It sends the message, waits, records `status_` and returns the status. `close_window` then becomes a one-line call to it with the close message. I could instead add a dedicated exit method with a status parameter. I prefer the general form because the test can then state the exact message it sends, and any later "this ends the program" request reuses the same wait and bookkeeping.

The new test loops over statuses 0 and 3. Testing 0 alone proves little, since a normal close already gives 0 and a broken exit path that ignores the requested value would still pass. The non-zero value is what shows the status actually travels through to the exit code. Each iteration launches a fresh program, because the previous one has exited. Before sending `{"op": "exit", "status": N}`, it waits for `english_title`, so the page and command channel are up and the request cannot race start-up. Whether the program's test control channel already understands an `exit` op still needs a look. If it does not, it has to learn to end the application with the given status through the same route an application exit would take.

The test should pin down three things. The returned status equals the requested one for both values. The process actually ends within the existing 30-second wait instead of hanging. Each launch is independent. It does not need to check anything about the window, since the claim is only about how the process ends.

While I am in this file I will also run the formatter over it. That reflows the `execlp` call that starts Xvfb, the script literal built in `page`, the long expected-error strings in the command table, and the `program.page(...).get<std::string>()` chains in the event test. None of that changes behaviour.

The same formatting pass touches the shell command code, the command channel and the permissions test. Alongside it, `run_shell_command` now reports `dialog:` commands as not supported when the builder has no `dialog_plugin`, even though a handler exists. The permissions test lists `dialog:open` among the permitted commands. So I should check that the desktop test's configuration still produces the answers it expects for dialog commands.